The parts-list check window shows a checked list on screen, with findings, markings and bands, but nothing can be taken to the bench. Someone sorting loose components for assembly wants a paper sheet. It should have one row per value, ordered ascending, and show the colour bands and codes to look for on each part. Rows with findings should be marked. The sheet should be printable directly or saveable as a PDF next to the list file. Both actions should only be possible once a list has actually been read, not when it failed or none is open.

Today CheckWindow has an Open button, a file name label, a summary, two selectors (Order and Stock) and the Lines table. It is fed by a worker thread that reads the file and calls showChecked with either a lists::CheckedList or a lists::Unreadable. After a successful read, the model holds the checked lines and shows them in file order or findings-first. There is no way to get any of that off the screen. The project already has a paper layer that builds a paper::Document, and probably also print and PDF helpers in windows/paper_output.h. A labels window is arriving alongside this that uses the same layer, so the sorting sheet should plug into it rather than paint on its own.

I'll add two buttons to the top row of kControls, "Сохранить PDF…" and "Печать…". They fit in the free space left of the Order selector, starting disabled, and share one tooltip explaining what the sheet contains. Both go through a single sheetDocument() that builds paper::sortingSheet from the model's lines and wraps it with paper::sheetDocument. It uses paper::localePaper() for the paper size and the list's file name as the title. Building the document on demand, not caching it, means it always reflects the current model. The sheet does its own ordering by value, so I need the lines in file order regardless of the Order selector. For that I'll expose lines() on the model, returning lines_, and comment that it is in the file's order. That holds if setFindingsFirst only reorders a row mapping and never lines_ itself; I need to confirm this in the model before relying on it.

Enabling is decided in showChecked, right after the stale-result check against opened_. Both buttons are enabled exactly when the variant holds a CheckedList, so an unreadable file disables them again. They also stay disabled before any file is opened. I considered enabling on a non-empty model instead. The variant is the cleaner signal, though, because a readable but empty list is still a legitimate, if short, sheet.

The save button proposes a default path beside the opened file: its directory via QFileInfo(path_).absoluteDir(), plus the complete base name with "-сортировка.pdf" appended. Using completeBaseName keeps names with several dots intact apart from the last suffix. That needs QDir included. Printing just hands the document to printDocument with the window as parent. I'll also add a public savePdf(path) that calls writeDocumentPdf without a dialog and returns whether it wrote. Any failure is reported through the existing Error box, so tests and scripts can produce a file without clicking through a file chooser. sheetDocument() is public too, so the screenshot tool can render the first page to PNG.

Elsewhere, the header gains the include of paper/documents.h, the two button members and the new declarations. The test window list gains the labels window. The menu test must stop assuming "Проверка перечня" is the last item in N3. It becomes second to last, with Labels last.

Tests should pin several things. The buttons are disabled before opening and after an unreadable file, and enabled after a good read. savePdf writes a file for a read list. sheetDocument follows file order even when findings-first is selected. The screenshot run opens a workshop list and saves a sorting-sheet page, which gives a visual check of bands and codes on paper.